Writing a value an attribute can't hold silently loses data today. Numbers are wrapped to fit a 16- or 32-bit attribute, huge unsigned values turn negative, out-of-range reals become garbage or infinity, and NaN is kept only until a save turns it into NULL. A value of the wrong kind quietly stores nil, and the caller learns nothing beyond a log line. Such writes should be refused with an error the caller can check, and the attribute should keep its previous value. Setting an attribute the entity doesn't have should be reported the same way.

Right now `KDStoreValue::toStorage` returns a QVariant and reports failure only through an optional `bool *ok`. Failure there means "this kind cannot convert at all". Range is never checked. Integer16 and Integer32 cast the 64-bit result with `qint16(integer)` and `qint32(integer)`, so they wrap. In `toInteger`, a ULongLong goes through a plain `qint64` cast. A floating value only gets an `isfinite` check before `qint64(d)`, which is undefined for anything beyond the 64-bit range. Float narrows with `float(real)`, so a large double becomes infinity, and NaN is stored as is. `setValueForKey` logs when `ok` is false but still stores the NULL it got back. A wrong-kind write therefore erases whatever the attribute held.

I want conversion to answer an error instead of a flag. So `toStorage` will return a `KDDatabaseError` (InvalidValue) and write its result through an out parameter. That matches how `KDPersistentStore::open` is moving to return the error and fill a pointer. Making `toInteger` return `std::optional<qint64>` lets "no integer" be represented directly, without an `ok` that every caller must remember to read. A small helper will turn a real into an integer only when it lies in [-2^63, 2^63), truncating toward zero, and refuse otherwise. Both the floating branch and numeric text parsed as a double will use it. Each integer attribute then checks the result against its own `numeric_limits` bounds rather than casting to fit. I considered clamping instead of refusing, but a clamped value reads back as something the caller never wrote, which is the same silent loss in a different shape.

The unsigned case needs care. UnsignedInteger64 is stored as a signed 64-bit column, so a ULongLong (and ULong, which the code doesn't handle today) above `qint64` max has to keep its bit pattern there. For every signed attribute, the same value must be refused. Hence the `unsignedTarget` flag on `toInteger`. Boolean uses the permissive form, because any nonzero bit pattern is just "true". NaN gets refused for Float and Double since SQLite would keep it as NULL. For Float, a finite value beyond `float` max is refused, while infinity itself still passes, as it round-trips. Nil, a null QString and an invalid QDateTime still yield NULL without error. Those are legitimate ways to write nil, not refusals. An unhandled enum value after the switch also answers an error rather than an empty result.

`KDManagedObject::setValueForKey` must return the error and skip `setStoredValue` when refused, so the attribute keeps its value. The unknown-attribute path, which only logs today, should return an InvalidValue error as well. The headers' comments need to describe the new contract. Every other caller of `toStorage` and `setValueForKey` still needs a look. That probably includes the query-side conversion that is documented as "converted like a written value when it converts without loss".

Tests should pin down several things. Writing 40000 into an Integer16, or 2^31 into an Integer32, is refused and leaves the old value readable. A ULongLong of max into Integer64 is refused, while the same value into UnsignedInteger64 stores the same bits. A double of 1e19 into Integer64 is refused, and 3.7 stores 3. Text like "12" converts and "abc" is refused. NaN is refused. 1e39 into Float is refused, but infinity is accepted. A QDateTime into String and a non-date into Date are refused. Nil and an invalid date store NULL with no error, and an unknown attribute name returns InvalidValue.